In the FolderTree class declaration, the access specifiers (public, signals, private) sit flush at column zero. The rest of the project's headers probably indent them. Bring this header into line with the project's formatting style so that automated formatting leaves it alone and reviews stay free of whitespace noise.

FolderTree declares its public API (back, listChildren, sizeHint and the rest), a navigationChanged signal, and private helpers such as addItem, keyOf and selectKey. The public:, signals: and private: labels sit at column zero, while the members are indented four spaces. The intended style is probably the clang-format setting that offsets access modifiers by two spaces, half the member indent. That would explain why this header stands out. I should check the project's format configuration to confirm that, and check whether other headers were reformatted at the same time.

The fix is whitespace only. I move each label to a two-space indent and leave member order, declarations and signal names untouched, so moc output and behaviour stay the same. I could reflow the whole file instead, but that would add unrelated churn. No test is needed beyond a successful build and a clean format check on this file.